The test tree only reacts when the current item changes. When the selection changes without the current item changing, for example when more items are added to the selection, the rest of the test page is not updated. It should follow the selection.

In buildPages, TestTree's currentItemChanged signal goes to TestTreeChange(node), and that is the only connection here that tracks the current item. A QTreeWidget can change its selection without changing its current item: ctrl-clicking, shift-extending, or clearing the selection all do this. In those cases nothing runs today, so anything that depends on the set of selected items probably goes stale. I'll connect itemSelectionChanged to a new handler, TestTreeSelectionChange, and leave the currentItemChanged path as it is, so single-node behaviour does not move. Folding selection logic into TestTreeChange would not work, because that slot never fires in the cases that matter.

The handler is new and has to be written. It should read TestTree->selectedItems() itself, because the signal carries no arguments. An ordinary click fires both signals, so the handler must tolerate running next to TestTreeChange. It must also handle an empty selection. A test should extend the selection with a modifier, leaving the current item unchanged, and check that the dependent state updates. It should also check that clearing the selection resets that state.